Scripts can drive the engine into unbounded work through tags. A `[tag]` whose data rebuilds itself, from the script or from Lua's `self:tag`, nests without end. A `[tag]` can also be built with any number of parameters. A macro that calls itself should stop at the same call-depth limit as `[call]`. It should log one error at the line of the refused call and never be reported as an undefined tag.

Each of these should be refused with a single clear logged error. Every level should unwind, and the game should carry on instead of hanging or failing.

Today `[tag]` splits its data on commas into a tag name followed by key/value pairs, builds a block from that text and runs it. Nothing I can point to bounds how many pairs it accepts. Nothing stops a built tag from building another. A variable holding "tag,data,$t" fed to `[tag data=$t]` probably recurses until the native stack gives out. The same loop is reachable from Lua, where a function calls `self:tag{'tag', data = ...}` under `[calllua]`. `[call]` already stops at `CVelmora::kMaxCallDepth` with "呼び出しの入れ子が深すぎます（10000 段まで）。", logged once at the refused line. I need to confirm macros go through the same counted path. The worry is that a refused macro call falls back to the "unknown tag" handling and adds a second, misleading report.

For `[tag]` I want two separate limits. The first is a parameter cap of 1024 per built tag. Over the cap, the tag is refused with "パラメータが多すぎます（1024 個まで）。", logged with the usual file, line and tag echo. The second is a nesting depth for tags run inside tags, with a new constant `CVelmora::kMaxTagDepth` and the message "タグの入れ子が深すぎます（N 段まで）。". I want a dedicated depth for tags rather than reusing the call-stack limit. Nested `[tag]` execution recurses in C++ rather than pushing script frames, so its safe depth is set by the native stack, not by script memory. A guard at the point where the built block is run covers both the script route and the Lua route with one check. Putting it only in the `[tag]` handler would miss Lua.

For macros, the depth check has to come before anything decides the name is unknown. When the limit is hit, the error should name the macro invocation itself, e.g. "macro.iet(3): [m]". Every frame that was pushed must still pop, so the call stack and variable scopes end empty.

Edge cases matter at the boundaries. Exactly 1024 parameters must run. In the test that is the tag name `var`, then `name,r`, `data,built` and pairs `p2` through `p1023`, which ends with r set to "built". One more pair must be refused. The refusal log must be the only line logged, so the oversized tag produces no partial effects or follow-up errors. For nesting, only the deepest level refuses; the levels above it must not each log again. Afterwards the script must continue, which a trailing `[debugprint data=survived]` shows.

These limits sit next to related ones being introduced elsewhere: explode/implode sizes, layer depth and the frame budget for blocks run inside blocks. The messages should follow the same "…が多すぎます／深すぎます（上限 まで）。" pattern.

The tests should pin down several things. The parameter test checks the limit and the one-past case in one script: exactly one log line, starting with "main.iet(1): [tag " and ending in the parameter message. The existing call-depth test becomes table-driven over a `[call]` case and a macro case, run through `CEngineHarness` with a separate macro.iet. For each case it checks that status is Stopped, `depth` equals `kMaxCallDepth`, `back` is 1, the call stack and scopes are empty, and the log holds exactly one line with the expected location. A new test drives the self-rebuilding tag from script and from Lua. It expects exactly one nesting refusal built from `kMaxTagDepth`, plus the survival marker.